The work sheet screen needs its own fixed user-facing messages. It has to ask whether to save a copy to disk, report a failed save, prompt for a post-mortem, confirm printing, and label a print error. These messages should sit with the other planner texts and not be scattered as literals.

Today the planner::texts namespace holds shared string constants such as TypeFinderProgram, TypeFinderMissing and TypeFinderMissingEnd, all inline constexpr QStringView. The work sheet flow (storing, printing, asking about the outcome) has no central messages yet, so each caller would probably have to embed its own literals. I am adding them here in the same inline constexpr QStringView form. That keeps them compile-time and consistent with the neighbours. A separate translation or resource mechanism would break the pattern this header already sets.

Some texts are fragments. The store question ends in an open parenthesis, so the caller probably appends a path or size and a closing parenthesis. The not-stored text ends in CRLF pairs before the location is appended. The print error is a prefix with a trailing space, likely followed by an error code. Callers that build these strings still need checking. A test should pin the exact text, including the trailing space and the line breaks.